When a result dict keyed by node label covers a good share of the graph but not all of it, building it creates and keeps a label str for every node in the graph. Only the labels of the nodes actually in the result should be made, so partial results stop paying time and memory for labels nobody asked for.

Today label_dict_in_order switches to the node-order path once the positions reach a good share of the graph: positions.size() * 8 at least the node count. On that path it calls all_labels, which walks every node and makes any label not yet kept through label_object. A result covering an eighth of the graph therefore forces the strs for all nodes. The ordering trick only needs the wanted labels made in node order, and the kept list can still be indexed by position.

I'll replace all_labels with labels_made_for(data, positions). It marks the wanted positions in a byte vector sized to the node count and walks it in node order, so the memory-order benefit stays. It makes only the marked labels that are missing and returns data.labels as before. Positions are assumed to be valid node indices. Duplicates are harmless. A label that already exists is not made again.

Because nodes outside positions are no longer filled in, their slots may be null or past the end of the list. Callers must index only with the positions they passed. label_dict_in_order does this, but any other caller of all_labels still needs a look. I'll also pull the share test into good_share so that labels_of and label_dict_in_order use the same test.

A test should build a dict over a subset just above the threshold and check two things: the keys and values are correct, and labels for nodes outside the subset were not created.